Translating a query whose expression is a very long run of additions and subtractions, such as generated SQL that sums hundreds or thousands of terms, makes the date-type check recurse once per operator. On large inputs this can exhaust the stack and crash the translator instead of producing output. Such chains should be handled regardless of length, and the answer must stay exactly as it is today: a date plus or minus days is a date, days plus a date is a date, and a date minus a date is days. A few leftover helper routines should also be cleaned up.

Today `isDate` handles a Binary "+" by comparing `isDate` of both operands for inequality, and a "-" by requiring a date on the left and a non-date on the right. The parser probably builds these chains left-associatively, so `a + b + c + ...` nests down the left operand. Every level then costs one recursive call through `args[0]`, and stack depth grows with the number of terms. The right operands are usually leaves and cost little. The depth comes from the left spine.

I want to walk the left spine with a loop. Starting at `e`, I follow `args[0]` and collect each "+" or "-" node until I reach the first term that is neither. I evaluate `isDate` on that first term, then replay the collected links from innermost to outermost. Each link folds in `isDate` of its right operand with the same rules as now: `date != right` for "+" and `date && !right` for "-". The result matches the old recursion node for node, but depth no longer depends on chain length. I considered making the whole function iterative, or memoising results, but that is far more work than the common case needs. A right-nested chain, for example one built with parentheses, still recurses, which I accept. Other Binary operators still return false right away.

The file-level helpers `collectConjuncts`, `visitLevel` and `containsOuterMarkUnderOr` are probably no longer used in this file. I need to confirm that before deleting them, and to check whether other code still needs that logic elsewhere. Tests should cover a date minus days, days plus a date, a date minus a date giving days, and a mixed chain like `SYSDATE - d1 + 1` giving a date. They should also run a chain with thousands of "+" terms and check that it completes and classifies correctly.